Several import paths misbehave. A raw frame whose data starts partway into its first disk sector can fail when the host hands it back. Frame buffers of any size are kept between calls, which wastes address space in a 32-bit editor. 24-bit movies whose format is tagged "BGRA" or "ARGB" will not import. 16-bit b64a frames come out upside down. An allocation failure inside the reader is reported as a bad file rather than out of memory. All of these should work correctly, and running out of memory should be reported as such, with nothing leaked.

In GetRawFrame I allocate `size` bytes at `p`. I place the read address at the first sector boundary at least 28 bytes in, using `(p + sector + 27) & ~(sector - 1)`, so that gap is at least the header and under a sector plus the header. ReadFrame then returns `frame`, and that can sit anywhere inside the first sector read, because frames in a file are not sector-aligned. The distance from `p` to the data can therefore approach two sectors plus the header. The present `kMaxRawLead` allows only 65536 plus the header. The code that takes a raw frame back and looks for the tags is probably bounded by that lead, so a frame deep in its sector would not be found. I am raising the bound to twice a 64 KB sector plus the header, and giving the 65536 a name so that the sector check in GetRawFrame uses the same value.

PageBuffer currently keeps every kind of buffer for the next call, whatever its size. The reason is speed: fresh pages make a read many times slower. In a 32-bit host, though, a kept buffer for a very large frame holds on to address space the editor needs. I will keep a buffer only up to one HD frame at 32 bits, plus room for sector alignment. A 1080 v210 or r210 frame fits in that as well. Anything larger gets its own pages for the call, the same way the in-use case already does. That way the common sizes keep their speed and the big ones are freed before the call returns.

SourceKind maps the "BGRA" and "ARGB" tags only at 32 bits, so a 24-bit movie with either tag falls to kOther and no conversion is found. At 24 bits there is no fourth byte whose position these tags describe, so both amount to plain B G R, and I map them to kRgb24. In ConvertFrameFormat, kB64a is treated as always top-down. Like the other RGB layouts it should be bottom-up unless the height is negative, so I am adding it to that group. The 4:2:2 and r210 layouts stay top-down.

On errors: ImportFrame, GetRawFrame and ImportAudio collapse every failing HRESULT into kImpBadFile or kImpFailed. I will check for E_OUTOFMEMORY and answer kImpOutOfMemory instead. For that to reach me, the reader has to pass it up. ReadFrame currently ignores what OpenFile returns, and QuerySectorSize uses a std::vector that could throw. Both have to return the error instead, so those reader files change with this one. GetRawFrame's own OpenFile call also needs the same mapping.

Some edge cases matter. When ReadFrame fails in GetRawFrame, `p` must still be deleted before returning. When the working buffer is absent, the answer is already kImpOutOfMemory. An oversized request above `kMaxWorkBytes` still fails as before. The audio loop sets `result` and breaks, so whatever cleanup follows the loop still runs.

The tests should fail each allocation of a frame, scaled frame, raw frame and audio call in turn. Each failure should answer out of memory and leave nothing behind beyond the kept pages, and the first run that gets all its allocations should succeed. Other tests should import b64a frames stored both ways up against the known picture. They should also import the 24-bit movie retagged "BGRA" and "ARGB" and get the same picture as the untagged one. Ideally a raw frame whose data lies late in its sector should round-trip through GetRawFrame and back.